Erasing a section whose name is Unicode should remove both its Unicode header and its ANSI code-page header in one write. Today it takes two writes, so a failure between them leaves the file half-erased. Recovery after a killed run only checks against the first erase. And a name that was already code-page bytes read as UTF-8 can erase an unrelated section.

Today `EraseSection` calls `Erase(name, false)`, then asks `code_page_form_` for the name's Windows-1252 form and calls `Erase` again with `code_page_text_only`. Each call takes the lock, writes a rollback copy and writes the file on its own. The rollback copy records one name. `Recover` therefore compares the current file against `ini::EraseSection(old_content, name)` only. It cannot recognise a torn write of the combined result. I am changing `Erase` to take the code-page name as a second argument, find both sets of ranges, join them with `MergeRanges` (touching ranges merge) and write once. The code-page set applies only when `IsCodePageText` holds.

The rollback copy stores the name, then a NUL, then the code-page form. This is unambiguous because the name is already cut at its first NUL. A new `ErasedAsWritten` rebuilds the expected result for `Recover`. Two cases should skip the code-page form: when it equals the name, and when it is itself valid non-ASCII UTF-8 (the new `ini::IsUtf8`). In the second case the name was code-page bytes read as UTF-8, and its form would name another section. `Windows1252Form` should also map the five unassigned bytes to the matching control characters, as Windows does, instead of rejecting them.

Tests should pin down four things:
- a single write erasing both headers in a code-page file;
- a UTF-8 file with a byte-order mark keeping the code-page-named section;
- a name whose form is UTF-8 leaving the other section alone;
- recovery treating a torn combined erase as ours.